Today the effects' hot loops can only switch between wide and narrow vector paths. Nothing runs them one value at a time. That means the plain versions can't be held to the same bits as the vector ones on any machine. We need a way to turn vector kernels off entirely.

This header has one switch, WideVectors/SetWideVectors. It reports true when the processor has 256-bit AVX and the wide paths haven't been turned off. Tests use it to run the narrow paths anywhere. The kernel loops are moving into a shared kernels file where each vector loop handles full vectors and leaves the tail to the plain version. With that structure the plain path is a complete implementation, and it needs its own switch so tests can force it over whole images. I'll add VectorKernels/SetVectorKernels next to the width switch rather than making the width an enum. That keeps the existing callers of SetWideVectors working.

WideVectors must now also return false when vector kernels are off. Otherwise an AVX path could run while the "plain" setting is on. I'll document that in the header. The test helper then loops over three settings: wide, narrow and plain. Its restorer must reset both switches. Each setting should give identical bits on the awkward sizes, including NaN and ties.